The backup test that checks that only a regular file, or nothing, at a backup path may be replaced passes quietly even when it checked almost nothing. Any case whose maker failed is skipped with a bare continue. On Windows, or for an account that may not make links, devices or FIFOs, the result is a green test that never exercised those rows. What is wanted is for every row that ought to run here to fail loudly if its setup fails. Rows that cannot exist on a platform should be left out on purpose. When the link row is dropped, the test should say so as a skip.

Right now the cases live in a fixed array: folder, link to nothing, FIFO, socket and device. The loop calls c.make(backup) and continues when it returns false. The link maker swallows its error_code because Windows may refuse links to a plain user. The comment on the continue also excuses missing device nodes. So a failure to build the thing under test looks the same as "not applicable", and a broken MakeFifo or MakeSocket on Linux would go unnoticed.

I want to decide up front which rows apply and then insist that each one builds. For links the only honest test is to try. I probe once by calling create_symlink toward "/nonexistent/x" at a scratch name in dir, keep the error_code, and remove the probe. The cases become a vector holding the folder row. The link row is pushed only when the probe worked. FIFO, socket and device are pushed under #ifndef _WIN32, since none of those can stand in a Windows folder.

Inside the loop the continue gives way to ASSERT_TRUE(c.make(backup)) with std::strerror(errno) as the message. That needs <cerrno> and <cstring>. A POSIX run where mknod for the null device fails, for instance without the privilege, now fails rather than skipping. That is the point: a row that is in the list must really run.

After the loop, if the link probe failed, I issue GTEST_SKIP with the error's message. The rows that did run are still checked before the skip, and the report shows the coverage was partial instead of a plain pass. This matches how the neighbouring tests are moving: a probe at the start, a narrower case list, and an explicit skip naming what was left out. Each row that runs still expects outcome.done false, the exact reason text, the file type at the backup left as it stood, and the ROM unchanged.